Most of the core has stopped calling the operating system directly, but the start confirmation for updates still does. It parses the inherited descriptor number itself, calls fcntl, and writes and closes a raw integer. That keeps FileDescriptor exposing its integer, which blocks hiding it from the core. The start confirmation should go through the same system-call layer as the rest of the code, with no change in behaviour. Checks on the inherited value, the single confirmation byte and the clearing of the variable should all stay as they are.

Right now take_start_confirmation reads START_CONFIRMATION_VARIABLE and passes it to start_confirmation_fd. That function accepts only one to nine decimal digits, rejects values of 2 or less, and checks with fcntl that the descriptor is open. The caller then unsets the variable, sets FD_CLOEXEC and stores the number in an atomic int. confirm_start exchanges that int for -1, writes '1' in an EINTR loop and closes it. Everything here works on a bare int, and that is the last thing stopping me from making FileDescriptor's constructor from an int private and dropping get().

The parsing, the open check and close-on-exec all belong in the system-call layer. That layer should hand back an owning FileDescriptor that is empty when the value is unusable, and it has to keep the same rules the old parser had. The write becomes system_calls::write_all. An atomic can't hold a move-only owner, so I'll guard it with a mutex. confirm_start moves the descriptor out under the lock and writes outside it, so only one caller ever sees it and a second call does nothing. The descriptor then closes on scope exit. A failed write is still ignored, because the installer stops the program when no confirmation arrives. The variable is unset whether or not the value was usable.

start_confirmation_fd is probably declared in the header and used by tests, so both need a look. Tests should check that confirm_start writes exactly one '1' and closes the pipe, and that a second call writes nothing. They should also check that bad values (empty, non-digits, too long, 0–2, closed descriptors) are ignored, and that the variable is always cleared.